The test helpers have two separate hexadecimal byte readers. The case-table one accepts blanks ("01 A2 ff"). The link fakes' one accepts BYTE*N but not blanks. A test can only use the form its own helper happens to know. There should be one bytesOf, shared by every test, that takes both forms.

The golden-file failure message is also heavy for what it gives. It reconstructs a case and prints excerpts from both texts. It should state plainly the first line that differs, both versions of that line, and the "== " case it sits in.

There are two functions called bytesOf. The case-table header has one that erases blanks and then reads pairs of hex digits. The link fakes have one that returns serial::Bytes and understands BYTE*N. That form is found by looking for '*', repeating the first byte the count after it. It also documents "-" as meaning no bytes. Neither copy does both jobs. I want a single bytesOf in the shared test helper, next to hex. It will take the text by value, drop the blanks, handle the star form, and otherwise read pairs. Both old copies go away, and the link fakes pull the shared one in with a using-declaration, as they already do for hex.

Edge cases in the merged reader. "-" still gives an empty vector, because its one character never makes a full pair, so the old meaning holds without special code. Erasing blanks before the star test means "00 * 16" also works. An odd trailing digit is still ignored, as in both old copies. The shared version returns std::vector<std::uint8_t>, while the fakes' copy returned serial::Bytes. That is probably the same vector type, but I need to check this before dropping the old copy, so that the fakes' call sites still compile unchanged.

While in this header I also want a plain whole-file reader that takes a std::filesystem::path. dataFile is just that reader applied to dataPath(name), so I turn dataFile into a one-line call to it. Tests that need a file outside the data directory can then use the same reader instead of writing their own stream code. This needs the <filesystem> include.

goldenDifference today splits both texts into vectors of lines and finds the first differing index. It then decides what counts as a case opener: "== " lines if the expected text has any, else any unindented non-empty line. It walks back to that opener and builds two excerpts. Each excerpt marks the differing line with "> ", shows up to five lines either side, and adds "..." when it skips lines. That is a lot of index arithmetic with clamps such as min(at, e.size() - 1), plus boundary conditions that are hard to trust. In a failing run, the useful facts are the line number, what was expected, what was produced, and which case it belongs to.

So I replace it with a lockstep getline over two istringstreams. The loop keeps going while the two lines are equal and either stream can still be read. It clears both lines each round, so the stream that ran out reads as an empty line. It remembers the last expected line that starts with "== " and counts lines as it goes. The message keeps the "first difference at line N" opening and the "in the case" wording when a section was seen. It then gives one "expected:" and one "produced:" line. The fallback to unindented lines for files without "== " sections is gone. Those files get just the line number and the two lines, which still point at the entry, since in such tables the line is the case. The early empty return when the texts are equal stays, so callers that test for emptiness behave the same.

A test should pin down several things. The message for a difference inside a "== " section names that section and the right line number. When the produced text is shorter, the produced line is reported as empty. Equal texts give an empty string. For bytesOf, a test should cover spaced hex, the star form, and "-", so both former users' inputs are held to one behaviour.